The program has no way to ask for a layered-ground inversion under each station. It also cannot keep the inputs that inversion needs from one session to the next. Users want a switch on the processing settings page to turn background inversion on. Beside it they want the data's noise, as a relative percentage plus a floor in instrument units, and the instrument's height above the ground. These values should be saved with the other settings and restored with sensible defaults. Whatever the saved file holds, including negative, huge, infinite or NaN values, the inversion must receive usable values within their ranges.

Today CSettings persists only the display, processing and GPS values. The inversion has nothing to read its noise model or instrument height from, and the user has nothing to turn it on with. I am adding four members. One is an int, inversionOn, defaulting to 0. The other three are floats: inversionNoisePercent defaulting to 2, inversionNoiseFloorUnits defaulting to 1, and instrumentHeight defaulting to 0. Each gets a default in SetDefaults and an entry in PersistedValues, under the labels "Inversion", "Inversion relative noise, %", "Inversion noise floor, units" and "Instrument height". The settings test keeps tables of label, member and default. The new entries belong in kIntValues and kFloatValues so the existing round-trip and default checks cover them automatically.

The inversion should not trust raw floats from the file. I want one function, InversionOptionsFrom(settings), that turns CSettings into the inversion's options and clamps as it goes. Spreading range checks across every caller would invite drift. The page's own validation cannot be relied on either, because the saved file can hold anything. The percent becomes a fraction: 2 gives 0.02. A negative percent gives 0 and a percent above 100 gives 1. The floor must be above 0, but 0 and negative values fall back to 1 rather than being clamped up, and the top is 1e6. Height is clamped to between 0 and 10 metres. NaN in any field falls back to that field's default. Positive infinity in the percent saturates to 1, and negative infinity in height goes to 0.

Separately, the settings page gains a checkbox that enables the edit fields for height, noise and floor. The page refuses a height outside 0 to 10 and refuses noise that is zero in both the percent and the floor. Those checks live in the page and its own tests. The page's layout is also tightened so the new controls fit on every screen.

The new settings test sets the three floats directly on the instance and compares the results of InversionOptionsFrom with EXPECT_DOUBLE_EQ. It covers the defaults, all NaN, negatives, values over the top of each range, a zero floor, in-range values, and both infinities. That pins down the clamps and the fallback to defaults.